The frame converts screen points to window-relative points in two places, and the two do not agree. The cursor-location path skips the offset when the frame has no window. The mouse-wheel path calls the platform's window-rectangle lookup even when the window is null. Wheel handling should match cursor handling: offset by the window's top-left corner when a window exists, and leave the point unchanged otherwise.

Today `CFrame::getCurrentLocation` reads the cursor position into `where`. It then subtracts the window rectangle's left and top, but only when `window` is set and `windowRect` succeeds. `onWheelMessage` copies `screenWhere` and does the same subtraction, but it checks only that `windowRect` succeeded. So it passes a possibly null `window` to the platform service, and what that does with null still needs a look. The cause is duplicated arithmetic that has drifted apart.

I will put the conversion in one const helper, `windowPointOf`, declared protected in the header, and have both callers use it. I prefer this to adding a null check inside `onWheelMessage`, because a shared helper keeps the two paths from drifting again. `getCurrentLocation` will read the cursor into a separate local and assign the converted result.

A test should pin down that a wheel turn over a frame reaches `onWheel` at the window-relative point. It should also check that a frame without a window gets the screen point unchanged.